The "lists" figure in the fixture pack declares six inputs, all of which count as required. That makes a figure that only needs `a` unusable without the other five. Make `k`, `w`, `note`, `M` and `g` optional, so the fixture can exercise figures that leave the non-scalar inputs unset.

Today kFigureFixturePack defines the "lists" figure with inputs a, k, w, note, M and g, with types number, integer, vector, text, matrix and edges, and none of them carries a "required" field. If the loader treats a missing "required" as true, which is probably the default, every one of the six must be supplied. Any test that solves or renders this figure with only the scalar `a` then fails validation. That misses the point of the fixture, which is to show inputs of many shapes, including ones a caller may skip.

I plan to mark the five inputs other than `a` with "required": false in the JSON and leave `a` unchanged, so it stays required. The other option would be to change the loader's default, but that would affect every pack, not just this one. I still need to check that the pack parser accepts the "required" key on inputs and reads it as a boolean. A test should load this figure, supply only `a`, and confirm it passes input validation. It should also confirm that omitting `a` is still rejected.